At the slider extremes, under the strongest wind and gravity, the hair can reach farther from the origin than the view's depth range covers. When that happens, strands clip out of the picture mid-animation even though every value is still a finite number. The existing soak over every shape and extreme only checks that the state stays finite after 1000 frames. It needs to also guarantee that no live hair point ever goes beyond the hair's reach in any frame, so the renderer's depth range is a promise and not a hope.

Right now the extremes soak picks each shape and each run of length, rest angle, damping and style. It steps `p.hairModel->stepFrame()` 1000 times and then asserts `liveStateIsFinite()` once at the end. That only catches blow-ups that survive to the last frame. A strand that swings far out under wind and gravity and then settles back is never seen, and a finite strand that is simply too long or stretched is never seen either. The view's depth range is supposedly sized to the hair's reach, so a single overshooting frame is a visible clipping bug.

I'll add a small helper, `farthestLivePoint`, that walks `livePointCount()` entries of `hairPoints` and takes the maximum `std::hypot` of the position. Inside the loop I'll track the running maximum: once before the first step, so the posed state is checked too, then after every step. The bound is `hair::kHairReach` from `hair/Growth.h`, and I need to confirm that constant exists there and is the same value the view uses to size its depth range. If it doesn't exist yet, it has to be defined there and the view changed to derive from it, so the test and the renderer can't drift apart. The comparison is `<=`, so a point sitting exactly at the reach passes.

A NaN would make `std::max` behave oddly, because a NaN comparison is false and the NaN can be dropped. That's why I keep `liveStateIsFinite()` in the same assertion instead of relying on the distance alone. The failure message gains the farthest distance, so an overshoot shows its size. I'm renaming the test to say it also stays within reach. The added cost is one pass over the live points per frame, which should be acceptable for 400 strands. If the physics does overshoot at these extremes, the growth or simulation code will need a clamp, which I'd look at next.